The program already backs up the catalogue file before it saves, but there is no way from the program to get an earlier version back. Users need a Global-menu command that restores a backup, so that a bad edit or a lost catalogue can be undone without digging through files by hand.

Today the action table ends with the help-file entry. The Global menu holds Settings, the Language submenu, a separator and Exit. SaveCatalogue calls BackupCatalogueFile before each write, so backups build up, yet nothing in the interface offers them back. I am adding an action, actRestoreBackup, whose caption is "&Restore backup…". It has no shortcut and icon index -1, because no icon fits, and it runs through actRestoreBackupExecute. In the Global menu it sits between separators, just above Exit, so it stays apart from Settings and from quitting.

actRestoreBackupExecute still needs a body. It has to find the backups, let the user pick one and reload the catalogue. Unsaved changes and a catalogue changed on disk probably need care first. Alongside this, the catalogue code is gaining SaveCatalogueCopy, so the current state can be written to another file when the catalogue file cannot be written. A test should check that the action exists and lands in the Global menu between the two separators.